Rebuilding or resizing the pool is slower and hungrier than it should be. Every rebuild allocates and fills all arrays from scratch, even when the size has not changed. A pool that is never drawn still carries the triangle and line index lists. A run of material changes rewrites the records row by row for each change, although later changes override earlier ones. The size check measures against the machine's physical memory instead of the engine's memory budget. Rebuilds of an unchanged size should reuse what is there, and a rebuilt pool must stay byte for byte what a fresh build gives.

Today buildPool releases whatever the pool holds, stores the sizes and allocates the oscillator array and both index lists anew before filling them. releasePool drops everything. The size check has a two-argument form that falls back on the physical memory reported by sysconf. That makes every rebuild at an unchanged size pay for fresh allocations and a full write. Every pool pays for index lists it may never use. The limit it enforces is not the budget the engine actually manages.

I want buildPool to keep arrays that already match the requested size and simply write them afresh. Arrays of another size are released first, as before. The promise is that every byte matches what a new build would produce, so callers cannot tell reuse from allocation. For large pools, fillOscillators can use streaming stores, since each record is overwritten completely and reading the cache lines first would only double the traffic. A new indexLists parameter, defaulting to true, lets a pool that is never drawn skip the lists. addIndexLists then supplies them if a drawing joins later. It returns false when the pool has no arrays or the allocation fails. releaseIndexLists becomes its own step, which releasePool can build on.

Reuse should also reach across a discarded pool. I considered keeping the old pool object alive, but I prefer a small holder for the arrays, their sizes and their index counts. setArraysAside moves the arrays out and releases whatever the holder had before. The pool keeps its sizes but no arrays. takeArraysBack hands the arrays to a pool that holds none, and buildPool alone decides whether they fit. Keeping that decision in one place avoids a second size comparison that could drift from the first.

Material changes get deferred. They arrive sorted by start row, and each one covers the rows from its start to NY-1. Writing each change in full would rewrite the tail repeatedly. Instead the pool holds one pending change with a firstRow, a damping factor and a coupling. Each change is written only up to where the next one starts. Anything that reads or writes the records settles the pending change first. markFirstRow records whether the start row lies inside the grid and so should be coloured. A start row outside the grid must not be coloured. The settling routine, and every path that touches records (stepping, drawing, obstacle edits), still needs checking so that none of them reads stale rows.

Dropping the physical-memory overload means its callers must move to checkPoolBudget, which presumably lives with the memory budget code. The explicit-memory form stays, so the tests that call it keep working.

Tests should pin down the following. A rebuild at the same size gives records and index lists identical to a fresh build, for sizes both below and above the streaming threshold. A rebuild at a different size releases the arrays and then builds correctly. A pool built without lists and given them later matches one built with them. addIndexLists fails on a pool without arrays. Setting arrays aside leaves the sizes and no arrays, and taking them back and rebuilding matches a fresh build. A sequence of deferred material changes, once settled, equals the same changes applied eagerly, including a start row at the grid edge and one beyond it.